Tileset conversion stores a tile again when it only differs from an existing tile by a horizontal or vertical mirror, even though GBA Text map entries can mirror tiles. Converting should optionally merge mirrored tiles. It should also warn when a map refers to tile numbers its entries cannot hold, instead of silently writing a broken map.

Today cutIntoTiles only matches identical tiles. TilingOptions has a rotationMap flag that cuts entries to 8 bits inside tiling, and the pipeline sets it from the map type. That cut loses tile numbers silently. Nothing checks whether a tile number fits the layout's tile field. For example, 8192 distinct tiles convert with no message, yet Text entries only hold tiles 0 to 1023. I want mirror matching to be conditional on the layout. The conversion step needs to know whether a MapEntryLayout carries both mirror bits, which means nonzero masks and shifts below 32. Then the Game Boy, or any layout without mirror bits, can refuse an explicit +flip and quietly drop the config default.

I also need the tile field's width. It comes from the low contiguous set bits of tileMask, capped at 8, 16 or 32 bits by map type. After the map entries are composed, with mirror masks ORed in and the Rotation cut applied last, a "Warning" box should name the first tile number that does not fit and the field's width. The shift has to go through uint64_t, and a 32-bit field never warns. Tests should cover the 8192-tile case producing exactly one warning, and +flip being refused on the Game Boy.